The sidetone tests have two problems. They are built as a window test although they open no window, so they pull in the GUI test setup they do not need. When they fail, they say little: most checks join several conditions into one boolean, so a failure shows neither which part broke nor the values behind it. This matters most for the audio-thread checks, which wait on timing. I want these tests to run without a GUI, and I want every failure to show what was actually read or measured, so it can be diagnosed without rerunning the test.

TestSidetone derives from WindowTest and uses QTEST_MAIN, so it takes in the shared window-test support. It makes no widget at all. It checks a ToneGenerator's samples, SidetoneSettings parsed from text, and a Sidetone whose audio thread writes to a FakeOutput recording into a Probe. The file's own header says no sound card is needed. I plan to include QtTest directly, derive from QObject and use QTEST_GUILESS_MAIN. Whatever WindowTest sets up per test is probably only for windows. I should still check that nothing here relied on it, such as an init slot or a helper from testsupport.h. As far as I can tell the file uses only its own helpers: Play, Level, LastSound and Smooth.

The main cost today comes from compound checks. One example is QVERIFY(probe.suspends == 1 && !probe.sounding) under QTRY. When it times out, all the log says is that the expression was false. The counters are what matter here: suspends, resumes and sounding. So I plan to add a state() method to Probe that renders them as text, for example "1 rests, 0 wakes, silent". Each QTRY_VERIFY on those fields then becomes a QTRY_COMPARE against the expected text, and a timeout prints the state the thread actually reached. I prefer this to a QVERIFY2 message on each line, because the expected state reads as a plain sentence and one helper covers every step.

One step needs care: the check that a held key does not rest. Today it waits for writes to pass writes + 40 while also requiring suspends == 1. If I fold the rest count into the wait, the wait passes only after 40 writes without a rest. I would rather wait on the write count alone. After that I compare state() exactly once, still "1 rests, 1 wakes, sounding". That comparison is what shows no rest happened while the key was held.

The settings check becomes a lambda that turns fromText into text such as "off 100 Hz". The two cases then go into one QCOMPARE, "off 100 Hz, on 600 Hz", so a wrong parse shows its actual value. Both cases stay the same: a padded " 0 " turns the tone off, and 2001 Hz falls back to 600. The level check in the pitch loop gets the measured Level as its QVERIFY2 message. In rampsWithoutClicks and the end of the thread test, I split each && chain into separate checks. The none.writes == 0 check becomes a QCOMPARE on none.writes.load() so its count is printed.

I also plan to drop two checks from the ramp test. One requires the first 24 frames of the rise to stay under 0.03. The other requires the last 24 frames before the ramp ends on release to do the same. Both pin down the exact raised-cosine shape rather than the outcome that matters. No clicks is covered by Smooth, and silence after the ramp by the LastSound bounds on fall, which stay at ramp − 10 to ramp. I will reword the comment to match: full after the ramp, loud at first on release, then silent.

What the suite should still pin down is unchanged otherwise. The pitch, within two crossings a second, across the four rate and pitch pairs, stays. The partial-press and tap cases stay, as do the single-play check for the tap and the rule that a paused stream is never fed. After the change, more failures should print the observed value next to the expected one.